When Copy Image is ticked, a passed port shows 100 on its gauge as soon as its test ends, even though its copy has not run yet. Operators cannot tell which drives are still waiting, which one is being copied, or which are really done. The display should show this.

Today the worker's end of run sets the gauge to 100 for every finished port. With Copy Image ticked, a passed drive is not finished until the copy-image batch has handled it. The worker side now holds such a port short of 100 and captions it "Copy Image to come". The batch then has to bring the port the rest of the way. The file-handling side takes a progress callback through SetCopyImageProgress and calls it with a port and a CopyImageStage on the batch's thread. In MainFormRun I register that callback next to the program runner and the passed-drive check. On the Turn stage it captions the port "Copy Image ..."; on any other stage it sets the gauge to 100.

I considered letting the batch write to the gauges directly, but the form already owns Caption and Gauge. A callback keeps the batch free of UI code. Caption and Gauge are called from the batch's thread, so they probably need to be safe to call off the main thread, and that is worth checking. A test should check that a passed port sits below 100 until its turn ends and then reaches 100.